On a board note, adding a card leaves it empty and unfocused, so the user has to click into it before typing. A newly added card should open straight away for writing, with keyboard focus in its editor. That way adding and filling a card is one motion.

Today the addCardRequested handler in BoardView only calls BoardEdits::addCard inside editColumns and throws away the returned id. The card's view gets rebuilt, but nothing puts it into edit mode. The test works around this by clicking the card's textRect before it looks for an editor. BoardCardView already has the in-place editing behaviour behind its private beginEditing, which is what the click triggers. So the simplest path is to make beginEditing public, keep the added id from addCard, look the view up with card(*added) after the edit is applied, and call beginEditing on it. I could have synthesized a click or put a flag on the model, but the first is indirect and the second leaks UI state into the data.

The lookup has to tolerate a missing id or a missing view, so I guard both. The card is probably not laid out yet at that moment, which is why the test still waits for focus. The test should drop the click and assert that the editor exists right after the add. It should also check that the editor gets focus and that typing writes "milk" into the new card.